Once a transfer has done all its steps, the progress dialog gives no sign that the job is now flushing its writes, and that can take a while. It keeps the last file's name and byte count on screen and the total bar stays full, so the job looks finished or stuck. While the flush runs, the dialog should say where the data is going: "Writing to the device..." for the device, or "Writing to the disk..." for a host disk. The file details should be cleared and the bar should run without an end, so the user can see the job is still working.

Today a job tells the dialog how many steps it has with JobIoBegin, sends the current path and byte text through SetMessageText2 and SetMessageText3, reports JobIoCompletedSteps, and ends with JobIoEnd. No call marks the flush that runs after the last step. The dialog therefore keeps showing the last file and a full bar. The moves into and out of the store and the launched-file write-back now delete their sources only after one flush for the whole job. That makes the flush a real, visible phase, so the dialog needs a way to show it.

I am giving the dialog a JobIoFlushBegin(bool device) call that the worker makes after its last completed step. On the GUI side it sets the first line to "Writing to the device..." or "Writing to the disk...", clears the second and third lines, and sets the total bar's maximum to 0 so Qt draws it as busy. Holding the full bar and only changing the label would not look like ongoing work. Guessing the flush from completed equal to begun would not work either, because the dialog cannot tell from that whether the target is the device or a disk. Only the caller knows that. JobIoEnd still has to leave the dialog clean afterwards, with the first line empty. The threads that flush will each need to call the new method, and that wiring still needs a look in each of them.

The test runs the job on a worker and shows a blocking message box during the flush phase. The box's handler reads the three text lines and the total bar's maximum at that moment. The test then checks the flush text for each of the two rows, empty second and third lines, a maximum of 0, exactly one box seen, and an empty first line after JobIoEnd.